The command-line tool only looks at files whose names end in .jpg or .jpeg. Any other photo or video is silently ignored, so a user cannot tell whether a folder still holds located files. The `clean` command also overwrites whatever already sits in the output folder under a copy's name. It has no machine-readable output and cannot be used in a pipe.

I want `list` and `clean` to judge files by their content. Types Tessaly cannot clean yet should be reported, not passed over in silence. Existing files in the output folder should be kept unless `--overwrite` is given. A `--json` output and a stdin-to-stdout `clean -` are wanted, so scripts can rely on the tool.

Today both commands feed paths into TPhotoWorkflow, which drops everything that IsJPEGFileName rejects. The CLI then prints tab-separated lines built from the list's cells and status entries. RunCleanCommand picks `--in-place` out of the argument list by hand before PrepareCliRun parses the value options. The clean summary counts removed, without a position and failed, and the exit status is 1 only for path failures or failed copies. A file already in the output folder under a copy's name is replaced. I am inferring that from the workflow test, whose old expectation was that a new run replaces the earlier run's files. Nothing is machine-readable, and there is no way to clean a single stream.

In the workflow, the engine reports a file's type, and a file with no type is skipped. If it came from inside a folder, it only increments a skipped counter. If it was named directly, it is a read error. Each row's status entry gets a Type and a Supported flag, and TCleanOutcome gains Unsupported, Renamed, Location, Places and Type. Name clashes become a TNameClash policy. The CLI has to follow all of this. For `clean`, I set KeepBoth by default and Replace under `--overwrite`. The summary gains clauses for unsupported files, renamed copies and skipped files, and each clause appears only when its count is above zero, so the usual line stays as before. An unsupported file is never copied, and it sets the exit status to 1, because the user asked for it to be cleaned and it was not.

I make `--in-place`, `--overwrite` and `--json` flags that PrepareCliRun knows about. The hand-rolled removal loop goes away. The help text also gains `--files-from`, through a shared help macro. The parsing for that option probably lives in the shared CLI support and needs a look.

For JSON I write one compact object per line, so partial output stays parseable. Every record carries the same keys: path, type, latitude, longitude, places, supported, status, text, copy and error. Unused keys are null rather than absent, so consumers don't need to check for presence. Latitude and longitude come from splitting colLocation at the comma. If it does not give exactly two numbers, both are null. Places become an array. A path whose encoded bytes are not valid UTF-8 cannot survive as a JSON string, so I add a base64 `path_bytes` beside it. Read errors also have to produce a record, or a JSON consumer would silently lose files. TCliFeedback therefore gets a Json switch and writes an error record from ShowReadError. `clean` records additionally carry `renamed`. The status vocabulary is position, none, unsupported or error for `list`, and removed, none, unsupported, failed or error for `clean`.

For `clean -`, I could try to stream, but WriteCleanCopy works on files and the copy must be verified before anything reaches stdout. So I spool stdin into a QTemporaryDir, clean it there, and only then copy the result out. Any failure before the copy is passed on leaves stdout empty, reports on stderr and returns 1. `-` must stand alone, without `--output` or `--json`, and a usage error covers `-` with other paths, `--output` or `--json`.

Tests should pin down several things. A directly named file of unknown type must be an error while the same file inside a folder is only counted. The same-name case must number past foreign files and land on an identical earlier copy. JSON records must keep a stable key set and null coordinates when there is no position. Unsupported files must give exit status 1. `clean -` must write nothing to stdout on bad input.